The per-sentence mix benchmark measures only a handful of hard-coded sentences, the same few repeated every iteration, so its numbers mostly reflect a warm cache and well-trained branches, not real receiver traffic. The comparison with minmea it quotes was measured outside the tree and cannot be rerun. I want the mix built from the full real captures in the corpus, keeping the GGA:GSA:GSV:RMC = 1:1:3:1 proportions. I also want minmea measurable on the same sentences in the same binary when it is available, so the comparison can be reproduced and kept honest.

Today BM_Mix picks its sentences from one of two fixed arrays. Arg 0 reuses the first kMixLines entries of kEpoch, one second of a GPS receiver. Arg 1 uses kMultiMix, six sentences copied from the multi-constellation capture. Each iteration walks those six lines. In the session variant, `now` advances by one per iteration, that is once per six sentences, and the static ReceiverSession carries state over from earlier runs. The comment above it cites timings, including a minmea figure "measured out of tree". Six identical sentences per iteration is the best case for every parser. The record, view and session all see the same talker, the same satellite counts and the same field widths on every pass. The minmea number cannot be regenerated by anyone.

I want the mix drawn from the corpus captures themselves: bu353s4.log for the GP case and ublox-neo-m9n-nmea.log for the multi-constellation case. ReadCapture already exists further down for the split/record stream benchmarks, so I move it up and reuse it instead of adding a second reader. To keep the 1:1:3:1 shape, I split a capture into lines, dropping a trailing '\r' and anything not starting with '$'. From those I collect every GGA, the first GSA after each GGA, every RMC, and every complete three-part GSV sequence (3,1 then 3,2 then 3,3 on consecutive lines). Receivers emit GSV less often than once per epoch, so I cycle through the collected sequences with `e % gsvs.size()` and do not drop epochs. The number of epochs is the minimum of the GGA, GSA and RMC counts, which keeps the three lists aligned.

Several edge cases need care. I only keep lines longer than 11 characters, so `substr(3,3)` and `compare(3,8,...)` never run past a short line. A GSV sequence is taken only when `i + 2` is in range and all three parts line up. Sequences of other lengths are ignored. If the capture yields no three-part GSV, the mix comes back empty. That would make the per-sentence counter meaningless, so it is worth checking that both captures really produce sequences. A missing corpus directory would also give an empty mix, because ReadCapture just returns an empty string.

The session variant should look like a live receiver, so I advance `now` by 1/6 per fed line, not per iteration. I call `session.NewSession()` at the start of each run so that state left over from the other Arg or an earlier repetition does not leak in. The counter and label logic is needed twice, so I factor it into a small helper. The label reports the sentence count, which makes the real mix size visible in the output. The mixes are built once into a function-local static, so file reading stays outside the timed loops.

For minmea, I add a benchmark compiled only when FIXORA_MINMEA is defined, with the header wrapped in extern "C". It calls `minmea_sentence_id` with strict checksum checking and then the matching parser, on exactly the same vectors. Defining that macro and compiling minmea belong to the build setup and still need to be wired there. The stale timings in the comment go away, since the numbers should now come from running the binary.

There is no unit test to add for a benchmark. What I should confirm is that each mix is non-empty, that its length is a multiple of six, and that the GP mix is decoded by the record while the multi mix is decoded only by the view, as the comment says.